On terminals with few colour pairs, such as 8-colour terminals with 64 pairs or 16-colour terminals with exactly 256, the curses backend asks for pair numbers it cannot have, so colours break or are dropped. Colours should work within the pairs the terminal offers.

Today Pair computes 1 + bg * 16 + fg whatever the colour count, and pair_ready holds 257 entries. With 16 colours the highest pair is 256, so sixteen is set only when COLOR_PAIRS > 256, and a terminal with exactly 256 pairs falls back to 8 colours. Even then the stride stays 16, so 8 colours reach pair 1 + 7 * 16 + 7 = 120, beyond a 64-pair terminal. The offset of 1 exists only because pair 0 cannot be set with init_pair. I would rather make black on black the default through assume_default_colors. Then pair 0 is that combination, the index becomes bg * (16 or 8) + fg, and 16 colours fit in 256 pairs. Pair must return 0 for index 0 without calling init_pair. The sixteen test becomes >= 256, pair_ready shrinks to 256, and the header comment needs updating.

Real curses is hard to test directly. I will probably also pin down the headless backend's whole-screen dump, which is how screen output can be checked as text. Every one of the 24 rows ends in a newline and has trailing blanks trimmed. Dump gives code-page text, and DumpUtf8 gives the same row as UTF-8, so an accented "Olá" must come out intact in both.